Questions the asker shows are assembled as finished strings deep inside the walks. They show the word recomposed from the working jamo rather than as the user typed it, and they use a "\r\n" break. Junction questions need separate entry points per pattern width, and every stage loops over its rule table by hand. When every answer is No, the text is still rewritten. I want each question to carry enough about its occurrence that the asker can phrase it and show the typed word. Rule tables should be asked in one uniform way, and the text should be left alone unless something is accepted.

Today there are two walks. `AskEachOccurrence` finds each match of a pattern. When `asker.ReadsMessages()` is true, it works out the space-bounded word around the hit, composes it with `ComposeText` and caches it for later hits in the same word. It then builds "title, \r\n, space, word, question" and hands that string to `Confirm`. The file-local `AskAtJunction` only ever searches a prefix of `width` code units of the pattern. From `pattern[0]` and `pattern[1]` it builds a syllable pair, then writes a long Japanese sentence about the final and initial jamo. `AskAtJunction3` and `AskAtJunction2` are wrappers that fix that width. Both walks finish with `text = std::move(out)`, even when no answer was Yes.

The real need is that the asker decides how a question reads and what word it shows. The working text is decomposed and may already differ from what was typed. A word recomposed from it can therefore differ from the user's spelling. A plain message string carries no position, so nothing downstream can map back. I plan to hand `Confirm` a question object instead of a message. It holds the kind, the slot and title, the input view, the hit offset, the pattern and the typed input, and it is built at every hit. All wording and the line break, now "\n", move into a separate question module. The word lookup and its caching move there too.

The two walks then share almost everything, so I fold them into one template, `Walk<kWholeOccurrence>`. They differ in one way: after a refusal the occurrence walk copies a single code unit and searches again, so an overlapping match can still be asked, while the junction walk copies the whole match and moves past it. A runtime flag would also work. The template keeps the hot loop free of the branch and makes the two behaviours explicit. The width parameter goes away. The junction walk searches the full pattern, and callers that relied on a longer pattern with a shorter width will have to pass exact patterns; those still need a check. The `pattern.size() < 2` guard stays on the junction entry point, because the question derives the final and initial jamo from the first two units.

Text now lives in a `JamoText`, read through `view()`. It is written only through `Edit()`, and only when some answer was Yes. I return false early otherwise, so an all-No walk leaves the text object untouched, and any state it caches is probably kept. Parameters collapse into a `QuestionForm` of kind and title, plus an `Asking` bundle holding the asker, slot and typed input.

Every stage that loops over a `RuleTable` can then use one shared routine. It takes candidates from the table's index, picks the junction or occurrence walk from the form's kind, and rescans the candidates after any accepted edit, since the text has changed under them. The tensification stage swaps its bare question strings for forms of the listed-ending, future-adnominal and Sino-Korean kinds. Its hand-rolled obstruent position table is probably no longer needed once it walks through the shared path.

Tests wrap a plain string in `JamoText` and an `Asking` through small helpers. They should pin down several things. Questions come in text order with the new "\n" break. An all-No or no-match walk leaves the text equal to the original and asks nothing on no match. A refused overlapping occurrence lets the next one be asked, so "aaa" with No then Yes gives "aX". A pattern that begins with a space shows the word that follows it. Junction walks should still reject patterns shorter than two units.